Form1 offers plain-sounding accessors that hand out its internal selection state and options dialog. Only the tests use them, but their names suggest they are ordinary application interface, so production code could start depending on them and nothing would look wrong. I want every accessor that exists only for tests to say so in its name, the way Selection's state hook already does. The crop-with-mouse tests and the other Form1 suites should then use those clearly marked routes. Behaviour must not change: the same drags, keys, undo and save paths should pass as before.

The crop-with-mouse suite reaches into the form constantly. It waits for the quiet period after a load with a qWaitFor on `!form.selection().IgnoreMouse()`. It reads the rubber band from `form.selection().shp1()`, checks `CropDone()`, `SelectionMade()`, `StartX()`, `EndX()` and `EndY()`, and does all of this through an accessor simply called `selection()`. Nothing about that name tells a reader it is a window into Form1's internals kept open for tests. Selection itself already marks such a hook plainly with `stateForTest()`, which the desktop suite uses to force `CropDone`. Form1 does not follow that convention.

The cause is naming, not behaviour. `selection()` and `optionsDialog()` look like supported API. Code inside the application could call them and a reviewer would have no cue to object. I want these accessors to be renamed with the same suffix Selection uses, `selectionForTest()` and `optionsDialogForTest()`. That keeps the test-only intent visible at every call site and is consistent with what the codebase already does. I considered making the tests friends of Form1 instead. That ties the class to specific fixtures and hides the dependency rather than naming it, so I prefer the suffix.

In this file the work is mechanical. Every `form.selection()` becomes `form.selectionForTest()`, including the qWaitFor predicate in the setup, the `band()` helper, `expectCroppedTo`, and the individual expectations on `CropDone`, `SelectionMade`, `StartX`, `EndX` and `EndY`. No assertion, coordinate or timeout changes. The 3000 ms wait stays 3000 ms. The report expected from `Picture1_MouseUp` at line 116 stays as it is. Keeping the edit to the accessor name alone means any later failure points at the form, not at the test.

The same rename has to reach the other Form1 suites: desktop, save, the basic Form1 test and the faults test. The desktop test also switches to `optionsDialogForTest()`. The faults test currently asks `form.isMenuEnabled(MenuCommand::Undo)`. Rather than keep or rename that test-only query, I'll have it look up the `mnuUndo` QAction by object name and ask `isEnabled()`, which matches how the other suites use `command("mnuUndo")`. Separately, these suites decode saved JPEGs and load files with `DecodeJpeg` and a direct `JpegFileLoader`. The decoder header stays included, but those calls will go through `test::DecodeJpeg` and `test::JpegFileLoader` from a shared support header, so the tests stop using the loading header directly. Form1's header and its callers inside the application probably need the rename too, and I still need to check that nothing in production code calls the old names.

There are a few edge cases. The selection accessor returns a mutable reference: the faults test calls `setIgnoreMouse(false)` and drives `Picture1_MouseDown`, `Picture1_MouseMove` and `Picture1_MouseUp` through it, and `mnuUndo_Click` takes it as an argument. So the renamed accessor must keep returning a non-const `Selection&`. The const use in `band()` binds `const Shape&` to `shp1()`, and that keeps working either way.

For testing, the existing suites are the check. The crop tests should still prove that the band is drawn over the picture, that keys match drags, that a click crops to an empty picture, that only the left button selects, and that undo recovers. They should also still show that a too-large selection reports "Invalid property value" and that resizing after a crop keeps selection working. If they compile against the new names and pass unchanged, the rename altered nothing but intent.